Sermon manuscripts and slides currently draw any picture named by an absolute path, wherever it sits on this computer. A sermon that uses such pictures looks complete here, but the pictures do not travel with it, and on another computer they are simply missing. Only pictures kept in the data folder, or among the program's own backgrounds, should be drawn. Any other picture should not be read. When a sermon refers to pictures elsewhere on the computer, the user should be asked whether to copy them into the data folder. The question should name the files, but a long list must stay readable.

Today `resolve` handles `qly` addresses by keeping them inside the data folder. For an absolute path it only steps in when the file no longer exists, trying `movedBuiltin`. Otherwise it hands the stored path back untouched, so any file on disk is drawn. The slide builder relies on this, and `ManuscriptEdit::allowedImagePath` likewise takes `file:` and bare absolute names as they stand, without going through `resolve`. That is why an outside picture renders here and breaks everywhere else.

I am tightening `resolve` rather than checking at each caller. A relative stored value resolves to nothing. An absolute path that falls in the backgrounds folder (`SlideBackgrounds::findFolder`) is turned into its built-in name and resolved through `builtinPath`, so it follows the program if the program moves. A missing path still gets the `movedBuiltin` lookup. Anything else resolves only if it lies in the data folder. For that test I compare canonical paths, so links are followed, a missing file never counts, and the root is matched with a trailing slash so a sibling folder sharing the prefix does not slip through. `allowedImagePath` should apply the same folder test to local paths as well. To offer a copy I need the opposite question, which is an absolute stored path that does not resolve but is a real file. I also need the wording of the question. It lists at most ten paths in native separators, each bounded by `ViewBound::line`, and summarises the rest with `moreRows`.

The slide test should pin the expected colours. A picture under the work folder now draws black. A copy under `AppPaths::root()` draws green. A path into the current directory's backgrounds draws the built-in red. After the program moves, that last path should follow to the new backgrounds. The manuscript tests should show a placeholder rather than the outside file.